Three ending screens (conceding, freezing the game, and the normal end of the game) each repeat the same closing sequence: the makers' lines, a farewell, a pause, the exit prompt, the wait for Escape, the exit sound and ending the program. I want one shared close so the three cannot drift apart. Each screen must keep its own farewell and prompt wording.

Today ConcedeGame, FreezeGame and EndGame each end with the same steps. They call WriteMakersLines, write a farewell at column 34 of row 21, wait 3000 ms, and write an exit prompt at row 22. Then they call WaitForEscape, play data\exit.wav if SoundOn(), and call EndProcess(0). Only the text differs. EndGame prints "Happy campaigning " plus game.firstName and uses "Press escape to exit ", while the other two say "Bye for now pal!" and "Press ESCAPE to exit ". So the shared routine takes both strings, and each caller builds its own farewell, including the name concatenation. That is simpler than teaching the routine about the player's name. It goes beside WaitForEscape in the credits screen. It needs the game-state header, probably for SoundOn, and is declared [[noreturn]] because EndProcess never returns.

While I'm at it, the many copies of the ask-until-valid-key loop become one AskAt helper in the console code. It takes a set of accepted keys, and Escape and Enter pass through as characters. A test should check the positions, the 3-second delay before the prompt, that the exit clip plays only when sound is on, and that each screen's exact wording, including the differing case of "escape", is kept.